The buttons at the right edge of the combo, file, folder and date edits, and the calendar's repeating navigation buttons, are drawn and behave as plain Qt buttons. They don't match the project's own speed buttons in look or click handling. These buttons should behave and paint like the other speed buttons in the application, including glyph strips with a transparent colour and timer-driven repeat.

Right now TEditButton derives from QAbstractButton. It keeps its own FGlyph and FNumGlyphs, draws a qDrawShadePanel plus a slice of the glyph strip, and wires Click through the clicked signal. TQvTimerSpeedButton derives from QToolButton and uses Qt's autoRepeat with fixed 500/100 ms values. I'll rebase both on TQvSpeedButton instead of patching the paint code, so glyph handling, up/down state and click dispatch are shared. TEditButton then keeps a copy of the source image, renamed SetGlyphImage/GlyphImage because SetGlyph now belongs to the base and takes a TBitmap. It converts the image with QImageToTBitmap, passes NumGlyphs (at least 1) to SetNumGlyphs, and overrides Click so that FNoAction can still swallow the press that closes the pop-up. Its paintEvent calls the base, then draws the joining edge except when State() is rbsDown.

Speed-button glyphs use the bottom-left pixel as the transparent colour, not alpha. So the folder, calendar and drop-down images switch to RGB32 filled with one GlyphBack colour, and the arrow glyphs use white as their background. A null image has to give an empty bitmap. The timer button now uses SetAllowTimer and the bsWin31 style, and the arrows are wired through OnClick rather than clicked. Tests that called click() should call ButtonClick(), and they should check that a click still counts only when the case says the button works.